The undo path works out each restore batch's bounds by repeating the same clamp-and-slice arithmetic for the current batch and for the one after it. The duplication is easy to get wrong. Tidy it up as part of a wider cleanup, with no change in what the journal hears.

Today `UndoRun::announceBatch` computes the size of the current batch as the smaller of `batchSizeAt(first)` and the items left. It slices that span, then repeats the same arithmetic inline for the following batch before calling `identitiesOf` and `restoresPlanned`. The two copies could drift apart, for example if one clamp changed and the other did not. I want one local lambda, taking a start index and returning the clamped subspan. Then the current batch and the lookahead batch are both one call, and `next` comes from the batch's own size. I prefer a local lambda to a new member helper because nothing else in the class needs it.

The edge that matters is the last batch. There `next` equals `items.size()`, and the clamp gives `min(batchSizeAt(next), 0)`, so the lookahead is an empty span, just as it is now. `batchSizeAt` is still called at that index, which is also no different. The return value and what the observer receives should stay the same, so the existing undo tests should pass untouched. If one is missing, a test should pin the final batch receiving an empty lookahead and the correct identities.